When the MO journal cannot write a received deliver, the record is still acknowledged to the gateway and is lost. MO intake also has no limit while records pile up waiting. A record that cannot be kept must go unanswered so the gateway sends it again, and reading should pause while the backlog is large.

Today MyCMPPClient::OnDeliverRead returns whatever journal->Append gives back, or 0 when there is no journal. The connection then answers the deliver either way. An Append that fails also yields 0, so that case looks the same as "no journal configured" and the MO gets acknowledged without being stored. I want to keep the no-journal case as 0, which means "taken, no id". A failed Append becomes a distinct kNotTaken value. The receiver's before-answer hook will then return false and skip the answer, and Run() will drop that record instead of posting it, so the gateway resends it. Logging stays with the journal.

For backpressure, CMPPClient::Backlog adds its in-pool count to whatever the subclass reports as waiting elsewhere. Here that is the StoreQueue's WaitingCount, or 0 when there is no queue. Tests should check three things: a failed Append leaves the deliver unanswered and unposted, the no-journal case still answers, and reading pauses above kIntakeBound and resumes only once the backlog drops to half of it or lower.